The mapping from an engine-reported address back to a window address, and the check for whether a built-in page is showing, live in the recovery code. The GTK backend re-derives the same prefix test by hand. These belong with the built-in page serving code, so every part of the shell shares one definition.

Today `window_url_of` is declared in the recovery header, and recovery has its own private `shows_built_in`. `may_load` and `GtkBackend::on_decide_policy` each build "origin/" with fmt and test the prefix themselves. Four places encode the same idea of a built-in address. I am moving `window_url_of` into the webshell serving module next to `built_in_path`. I am also adding a general `shows_built_in_page` that works from the parsed WindowUrl: it matches when the path is a prefix and the rest is empty or starts with '?' or '#'. That is the same rule the old helper used, so "/page-stopped.htmlx" still does not match. The header now needs `webshell/window.h` for WindowUrl.

Every call site switches to the shared functions, including the decide-policy check. The recovery test for `window_url_of` moves to the serving tests unchanged. It pins down that a built-in address with a query maps to a built-in path that keeps its query, and that a loopback http address stays external. While I am in here, recovery uses the shared `report` from report.h. The "stopped again" message takes its seconds from `kPageRestartWindow` instead of a literal 30. The backend's inline idle-callback plumbing goes through `post_window_event`, whose existing behaviour (dropping the event if the window has gone) still needs a look.